The privileged install helper is tied to Debian today. The generic steps live in the Debian backend: checking the signed catalog, copying files where only root can reach them, printing records, and the common tool options. Settings such as time limits, lock wait, work folder and keys sit in the same struct as the paths to dpkg and apt. That struct is the only way to run the helper. I want the shared helper to stand apart from the Debian-specific part, so another package system can reuse the verification and record handling. Debian installs must behave exactly as they do now.

The batch transaction for Debian currently takes one `HelperTools` bundle. It reads two kinds of value from it. The first kind is tool paths and places: `aptGet`, `dpkgQuery`, `adminDir`. The second kind is policy: `installTimeoutSeconds`, `lockWaitSeconds`, `adoptsOrphans`. The same file also defines `Records` (line, relay, fail) and `toolOptions`, which have nothing to do with Debian. Each member carries `control`, a `DebControl` read from the package. The frontend lock is taken from a header that also holds the root-only file handling.

The cause of the coupling is that everything sits inside the Debian backend. To let the install helper become generic, I want it to move into a privileged namespace with its own `HelperSettings`, `Records`, `toolOptions` and `BatchMember`. The Debian-specific pieces would then hang off a backend object. The transaction is the Debian half, so it keeps running apt and dpkg. It takes two things: a `DebianTools` for paths and a `privileged::HelperSettings` for limits. I considered keeping one merged struct and only renaming it. That would drag dpkg paths into the generic helper, and the helper would then still know about Debian. So I split the two.

In this file I drop the local definitions of `Records` and `toolOptions`, and bring the privileged versions in with using-declarations. Every read of `tools_.installTimeoutSeconds`, `lockWaitSeconds` and `adoptsOrphans` becomes a read of `settings_`. Paths stay on `tools_`. The member field changes from `control` to `facts`, since the generic helper should hold package facts rather than a Debian control block. Version comparison, dependency ordering and removal of half-installed new packages stay the same apart from that name. `FrontendLock` is Debian-only, because it locks `lock-frontend` in dpkg's admin dir, so it moves into its own Debian header. The apt output parsing header gets included directly. The `installTransaction` signature grows the settings parameter.

Several other places have to follow. The generic `InstallHelper` moves under privileged. Its `verifiedCopy` asks the backend to `readPackage` instead of calling `dpkg-deb` itself. The architecture query that used dpkg leaves it too, and it probably goes into the Debian backend. `RootFiles` moves into privileged without the lock. Both tests switch to building a `DebianHelper` from tools and settings, and they call `privileged::runInstallHelper`. I still need to check that every caller of `installTransaction` passes settings, and that the new `DebianHelper` forwards both objects.

I have to watch the edge cases with the timeout message. It appears in three places: the simulation failure, the post-run failure, and `endStrays`. All three must read the same setting, or the message could disagree with the limit actually applied through `options()`. `toolOptions(60)` for `dpkg-query` stays a fixed value and does not come from settings. When the lock is not held, every member must still fail with the same record as before.

For tests, the existing hang test is the one to keep. It sets an 8-second install limit and orphan adoption through settings only, and it must still give one Failed result with no tool left running. That shows the time limit really reaches the transaction from settings. The install helper fixture sets the work folder through settings and the admin dir through tools. It should keep passing unchanged, which pins down that the paths and the policy values each come from the right object.